The statement parser credits senders with identity and tax numbers that belong to the receiver: the account holder's own tax number, one that follows a receiver label such as "ALICI VKN", or the shop's number printed beside every payment. Such numbers should no longer be given to any sender. The recorded identity outputs for the affected sample statement need to match this corrected behaviour.

sameOutput_data holds recorded digests of the parser's output for several sample statements, kept separately for line, phrase and soup results. Its comment lists each deliberate behaviour change that forced a re-recording. Once a number after the receiver's label, the company's own tax number, or a number carried by rows of several clearly different senders stops being taken as a sender's TCKN or VKN, the output for one sample changes. Of the six line digests and six phrase digests, only the fifth entry in each array differs; the other entries in those two arrays keep their values. The soup digests I look at keep theirs too.

I am updating these two entries, not loosening the comparison, because the digests exist to catch any change in output that nobody intended. Before I record the new hashes, I will check that the fifth sample's new output differs only in the receiver's numbers being dropped, and that no other field moves. I will also extend the comment's history so the next person knows why these digests changed. The digests only pin the overall output. The rule itself, including a row whose own line labels the number as its sender's keeping it, gets targeted cases in a separate buyer-name test over many differently named senders.